When another program holds the lock on tabelle.csv for too long, the run gives up. The protocol then says the table cannot be opened, as if it were missing or unreadable. That misleads the user. The protocol should report the table as read and then record the failure, so it is clear the table exists, is whole and unchanged, and only the new line was not added.

Today appendexisting calls FOPENLOCKED and, on a negative handle, logs "tabelle.csv kann nicht geoeffnet werden" and returns false. It logs "tabelle.csv eingelesen" only on success. FOPENLOCKED returns -1 for two different failures: the open fails (no regular file, for example a fifo), or the open succeeds but lockwait runs past the deadline. The caller cannot tell these apart. I give FOPENLOCKED an optional out-parameter that is set once openregular succeeds. It defaults to nullptr, so other callers are unaffected. appendexisting then chooses between the two log lines based on that flag and returns false on a negative handle. This keeps the existing messages and avoids a second open just to probe.

The flag is reset at the start of each retry, so it reflects the last attempt. Tests should pin down both cases. A file held under flock should give -1 with the flag true. A fifo should give -1 with the flag false. A run whose table is locked by someone else should wait about ten seconds, exit with status 1, log the read line followed by the failure, and leave tabelle.csv byte-identical.